The "Settings…" item in the application menu is greyed out because nothing answers it yet. The app also has no in-app guide or tour, so a newcomer gets no walkthrough of the window. The wanted outcome has four parts. "Settings…" (Ctrl+,) opens a dialog for the theme and the featured grid's size, and Apply takes effect at once. The side panel gets a guide that lists the keyboard shortcuts and stays current after they are customized. It can also show CPU and memory figures, sampled only while visible. The Help menu offers a "Quick Tour" that points at the main parts of the window.

Today the controller wires the menu's customizeShortcuts signal to a lambda that just opens the shortcuts dialog, and it builds the inspector on the side panel. The menu's settings action is disabled on purpose, because a dead item would look broken. It emits showFeaturedSettings, but the controller connects nothing to it. The controller header has no members for a help guide, a tour or a settings dialog, so I need to add those first.

I will add showFeaturedSettings returning the SVSettingsDialog*, so tests can drive the dialog directly, and connect the menu signal to it. I will also add _helpPanel and _quickTour with accessors. buildHelpPanel takes the SVSidePanel and hands the panel to setGuideContent. It wires the resource monitor's figuresChanged to the panel. It connects the panel's figuresShownChanged back to updateResourceUsageMonitoring, so sampling runs only while the figures are on screen and doesn't cost CPU when they're hidden. The tour shouldn't know the controller's widget tree. So buildQuickTour gives it a callback that goes through quickTourTarget, which maps an SVQuickTourStep::Target to a widget; that is why the header includes quick_tour_steps.h. connectThemeChanges makes the new theme setting repaint things live. buildHelpPanel runs inside buildInspector, while buildQuickTour and connectThemeChanges run in buildViews. So _helpPanel probably exists before the customize-shortcuts connection fires. The order still deserves a check.

Elsewhere, the menu loses its setEnabled(false) and gains a "Quick Tour" Help action with a startQuickTour signal. The results browser exposes searchBar as a tour target. The customize dialog's saved signal refreshes the help text. Tests should pin down a few things. The Help menu should have two actions in order, and "Settings…" should be enabled. The monitor should sample only while the figures are shown. The guide text should follow saved shortcuts. The app test fixture should mark the first-run tour question as answered and reset the shown theme, so the tour's welcome doesn't cover the window.